The SRT listener's memory use grows over a long run and never comes back down. Finished connections are only cleaned up when a new caller connects. Even after cleanup, the freed memory stays in the process heap instead of returning to the system. On a box that serves many short streams over days, resident memory tracks the total number of streams seen since start, not the number running now. It should follow the running streams and drop again shortly after streams end.

Right now SrtServer gives each accepted connection a RistWorker, and sweep_workers runs only on server_thread when the next connection is accepted. If no one connects after a burst of streams ends, the finished workers and their buffers linger indefinitely. Even when they are swept, the allocator keeps the freed pages, so resident size doesn't shrink. I want a second, timed sweep that runs every few seconds, and a heap release after workers are destroyed. MainApp already runs a periodic interface monitor. I'll generalise that into a PeriodicTask and reuse it here with a 5 s period, rather than adding another ad hoc thread. That means sweep_workers is now called from two threads. It already takes `mutex` to pull the finished workers out, so that part holds. I'll destroy the workers outside the lock and count them into an atomic destroyed_workers, so the sweeper also notices destructions that happened in the accept loop.

libsrt's collector probably frees a closed socket's buffers some time after the close. So one release right after destruction isn't enough. I'll release again one period later, and keep the last count and a "destroyed before" flag as sweeper-only state. The sweeper must be declared last so its thread is joined before `workers` is torn down. The constructor starts it, so the class can no longer use a defaulted constructor. main should tune the heap at startup. A test should check that finished workers disappear without a new connection and that repeated idle sweeps stop releasing memory.